The page template loader treats every path as an ordinary file. If "template.htm" in the program folder is a folder, a device such as /dev/zero, or a huge file, reading it can fail silently, and an endless source can be read without end. A template that cannot be used should read as missing, so pages are built as without one. The user should get one line naming the file and the reason. A template that is simply absent should stay quiet.

Today ReadPageTemplate(path) reads the file whole and returns empty when it is missing or unreadable. It gives no reason, and it does not check what sort of file it opened. A folder, /dev/zero, or a multi-megabyte file all take the same path, and /dev/zero would never reach end of file. Other readers in the project are getting the same treatment: settings records now go through a read-only file helper that refuses anything that is not a regular file, and the dictionary and history loaders have tests for FIFOs and /dev/zero. The template reader should follow the same rule. I'll cap the size with kMaxPageTemplateBytes at 1 MiB, since the shipped template is about 2 KB. I'll also add an optional problem out-parameter that receives "path: reason", and LoadPageTemplate takes a stream to report on (stderr when none is given).

The out-parameter should be cleared on success and on a missing file, so stale text cannot survive a later call. The tests pin that down by passing in "stale" first. Then they check three cases read as empty with the exact message: the temp folder and /dev/zero give "not a regular file", and a file one byte over the limit gives "file too large". Callers of the old one-argument form keep working through the default argument, but LoadPageTemplate's callers still need a look.